The encoder tests have no clip that is too hard for any bit rate to hold, such as per-picture noise or a pan faster than the motion search reaches. They also cannot run at 29.97 pictures per second, because a sequence's rate is a whole number. Rate control therefore goes untested on material that must overshoot at NTSC timing.

Today a Sequence carries only an integer `rate`, and `encode` stamps picture i with `i * 1000 / seq.rate`. A 29.97 clip would get 30-per-second timestamps, so its timing would drift from its real rate. The existing builders (`makeSequence`, `makeGraphSequence`, the event and cut sequences) also make only smooth or eventful material. None of them makes a picture whose predicted coding costs about as much as intra at the coarsest quantiser. I want a builder that plays calm seconds of Mandelbrot and then one of three hard kinds, each new every picture: one-pixel black and white noise, full random noise in every plane, or a testsrc2 pan of 17 pixels a picture, which is beyond the search.

I'm adding `exactRate` next to `rate` instead of turning `rate` into a double. Every caller and the lavfi graphs use the whole number, so they stay untouched. Only the timestamp uses the exact rate when it is set. For NTSC the graph gets the literal 30000/1001, not a rounded rate, and the frame count is the rounded product of rate and seconds. A test should check that the worst sliding second stays within its bound: half again the target, plus whatever the largest intra picture takes beyond one picture's share.